Applying a list of monitor changes to the outputs config gets slow as the file and the list grow. Every key that is set rewrites the whole document text, and every name lookup walks the document again. A thousand changes against a config near the maximum file size should finish in one pass well within a second. The resulting bytes must stay exactly what they are today: same key placement, same blank lines before newly appended `[[output]]` tables, same handling of comments, CRLF lines and duplicate names. Users must not see any difference in the file except speed.

Today `applyMonitorChanges` walks the changes and resolves each one to a table through `targetTable`. For `live:` and `wm-output:` ids it calls `findOrAppend`, which searches with `outputTableByName` and otherwise calls `outputs.appendTable`. Each key is then written with `setTableRaw` on the whole `outputs` document. Up to seven keys per change, each rewriting the whole text, plus a scan by name per change, makes the cost grow with the number of changes times the file size. With a file near `ConfigDocument::kMaxFileBytes` and a thousand changes, that adds up to a lot of text copied for a small amount of edited data.

My plan is to cut the document into its tables once and edit each table on its own. Segment 0 is the root text before table 1. Every other segment is the byte range from `tableBounds(t)`. A segment only becomes its own `Document` the first time it is touched, so untouched tables cost nothing until the final render, which joins the edited segments and the original slices in order. Inside a segment, the table sits at index 1 because the empty root comes first, so `set` calls `setTableRaw(segment, 1, ...)`. This only works because table numbers never shift: tables are only appended, so an `output:N` id and the segment index agree throughout. I could instead teach `Document` to batch edits, but that reaches into shared code. A local helper that reuses `setTableRaw` on small documents keeps the edit rules in one place, and the results stay byte-equal by construction.

Name lookup becomes a map built once from each repeated `output` table's `name` entry through `nameOf`. I use `try_emplace` so the earliest table with a name wins, which is probably how `outputTableByName` picks today. I need to confirm that, along with the case where one table has two `name` lines: my loop keeps the last one, as a key set later would be read. Appended tables go into the map too, so a second change for the same new monitor reuses the table and does not append a duplicate. `nameOf` has to move above the new code, and the old `findOrAppend` and `targetTable` go away.

Appending has to copy what `Document::appendTable` does. If the text is not empty, a blank line goes first, and a newline is added when the last table does not already end with one. Those line feeds belong at the end of what was the last segment, after any trailing comments or blank lines that its bounds include. If that last segment is empty, for example an empty root, I look back through earlier segments to find the final byte. An empty document gets no leading blank line, and a comment-only root without a trailing newline needs both feeds. The `wm-output:` check now reads `wm` through `tableCount` and `tableView`, and rejects numbers that are out of range.

One side effect: `outputs` is only replaced after every change succeeds. A validation error or a `control::check()` stop partway through now leaves the caller's document as it was, where before it kept earlier edits. That seems better, but callers should be checked for anything that relied on a partial result.

The tests should pin the output bytes against a plain reference. That reference finds by name or appends, then calls `setTableRaw` on the whole document, and it runs over the cases most likely to drift. Those are an empty text, a lone comment with no newline, a last table without a final newline, trailing comments and blanks, duplicate keys followed by another table, CRLF, and a name given in both quote styles. A second test should run a thousand mixed find-and-append changes against a near-maximum file and check that it stays within a time budget.